Root-move scoring currently gets nothing from four of its terms. Dominated moves are never penalised. Moves that fortify a zone or answer forcing moves get no bonus. The territory-threat value stored in `menaceterritoire` is always zero. These terms still route through do-nothing placeholders, so candidates the engine should rank apart end up with the same score. The wanted outcome is that these terms really affect root-candidate values and the recorded territory threat, using the per-point data already gathered for each candidate. Other placeholders can stay as they are for now.

In `termesracine`, five calls go through the `enattente` namespace: `maluscoupdomine`, `bonusfortificationzone`, `bonuscoupforce`, and the pair `territoiremenaceparcoup` / `complementmenaceterritoire`. Each of those takes only the context, the coordinates and, for all but `territoiremenaceparcoup`, the value being adjusted. Each is an inline no-op, and the threat one returns 0. So `valeur` is never adjusted by these terms. The `valeur - avant` delta added into `cartesentiersparpoint` in the `zone == 0` branch leaves out fortification and forced-move effects. `c.menaceterritoire` ends up 0 whenever the threat condition holds, and the `t *= 4` scaling multiplies zero.

The cause is not a logic error in this function. The terms were never wired to real implementations. I want to call the real routines from the territory module headers. I'll include `coupdomine`, `bonusracine`, `gote` and `ajustementsreponse`, and pass each routine exactly the data it reads. I could keep the `(c, valeur, x, y)` shape and let each routine dig into the context itself. I prefer explicit arguments. The dominated-move malus needs a lot of per-point state: the `cr.*[i]` entries for ko death analysis, fortification, survival, invasion strength, capture results, the anti-invasion value, the joseki map, the semeai bonus, the whole `cr.invasionfortejoueur` table and `c.secondepasse`. Spelling these out makes the dependencies visible and keeps the routines testable without a full search context. The threat routine takes `c.pionsmortsanalyseparcoupordi[is(m)]`, and its complement takes the local `pionsmorts`.

Once these real versions are in use, I remove the five placeholder declarations from the pending header. That way no caller can still reach the no-ops by mistake. Other users of those `enattente` names probably exist, and I need to grep for them before deleting. `ameliorator`, `testcoupgote` and `bonusinvasionreponse` are still placeholders, and I leave them alone.

There are edge cases. `maluscoupdomine` runs before the `zone == 0` test, so it applies to every root candidate. Its effect is not counted in the `cartesentiersparpoint` delta, while the fortification and forced-move bonuses now are. The order inside the zone block matters too. Fortification is applied before `bonuscoupquirelie`, the forced-move bonus after it, and `maluspierrebordprenable` stays last. The threat value is now a real number, so the `maxinvasionordi < 3 && maxinvasionjoueur < 5` multiplier has a visible effect. The complement only runs when `record.invasionmarquee` is set, the point is not dead, and bit 0x2 of `record.cartedrapeaux[i]` is set.

A test should set up a position with a clearly dominated root move and check that its value drops. It should also check that a fortifying or forced-answer move in zone 0 raises both `valeur` and the matching `cartesentiersparpoint` entry. For a move that meets the threat condition, `menaceterritoire` should be nonzero, and it should be scaled by four under the low-invasion bounds. Finally, the complement should be applied only when the record flags allow it.